When a track ends while the UI loop is busy and the user presses Play before the loop gets to that end, the end is handled late. It is then treated as the end of the track that has just started. The player skips ahead, and sometimes keeps closing one track after another without stopping. This is what keeps the monkey test out of the suite. A late end must leave the track that is playing alone.

Today MainWindow::OnStopped handles every stop report in the same way once it reads it. It resets the clock and position, reports any stream failure, then either lowers the mark of a command-caused stop or treats the report as a natural track end and moves on by the repeat rules. The report is queued, so it can be read after a later command has already started playback again. In that case it closes the new track. Starting that track left a mark raised, and the new track's own report then closes the next one, and so on, with the loop never waiting. That matches the note on the monkey test. The check I need is cheap: if PlayerGetStatus on the engine is not PLAYER_STOPPED when the report is read, the report is stale. I lower the first raised mark and return before any end-of-track handling. Trying to tag reports with a generation number would be more invasive. The live engine status already answers the question.

With that in place the monkey test can run in the suite by default, so its skip comes out. The new MainWindow test starts two fixtures with REPEAT_ALL in real time and taps Play. It spins until the engine reports stopped, which leaves the end report unread, and taps Play again. Then it expects CurrentIndex to stay 0 and the status to be PLAYER_PLAYING. The test runs under a watchdog so a regression into the endless loop fails instead of hanging.